A task posted to the main thread from another thread can simply vanish. If the platform shuts down before the task runs, the data it owns is never freed. That affects posted property changes, program paths and posted events. Callers have no way to know their task was dropped, so every pending task at shut-down leaks.

The wanted contract: an accepted task either runs on the main thread or, if shut-down comes first, has its data released once. A refused post leaves the data with the caller.

ThreadSanitizer builds also report false races on posted data, and those reports should stop.

Today Plat_PostTask wraps fn and data in a PostEvent and hands it to PostToReceiver, which posts it to gReceiver under gPostMutex. PostEvent already has a destructor that calls drop(dropData) when the event was never delivered, but only Plat_PostMessage fills in drop. For tasks, drop stays null. So when Plat_Shutdown discards the queue, the event is deleted and the task's data is lost. I plan to reuse that existing path: Plat_PostTask takes an optional drop, defaulting to nullptr so current callers still compile, and stores it with dropData set to data. The delivered flag keeps drop from also firing after a task has run. When PostToReceiver refuses the post, I clear drop before deleting the event, so a refused post calls nothing and the caller keeps the data. Callers like Evt_Post can then share one drop lambda between the refused and the dropped case.

The TSan part: Qt passes the event to the main thread through its own futex, which ThreadSanitizer cannot see. It then flags the receiver's reads of fields the poster wrote. I add a release on the event just before postEvent, and an acquire both in Receiver::event and in the PostEvent destructor. The destructor needs its own acquire because at shut-down it may run without ever reaching event(). Outside TSan builds these expand to no-ops.

Callers that own heap data need to pass a deleter: the PostedChange poster, Proc_Run's path and Evt_Post's PostBlock. The header comment has to state the run-or-drop guarantee. Tests should count accepted, ran and dropped tasks and check that ran plus dropped equals accepted, including while another thread posts across repeated shut-downs. They should also check that a refused post calls neither function and that a null fn is refused.